Least road costs can only be computed for every chosen vertex at once: a caller with a chain graph that is already built, and a need for only some rows of the cost matrix, has to rebuild the graph and redo every search. I want a way to run just the wanted rows over an existing chain graph. Each requested row should be filled in full, and progress should advance once per row.

Today leastCosts builds the ChainGraph itself and checks for cancellation. It then sizes costs to m×m, prefilled with Unreached, and hands indices 0 through m−1 to forEachBlockByWorker, which runs one search per chosen vertex. The graph building and the full row range are fused together, so nothing can search part of the rows over a graph built elsewhere. I'll split the search loop into a function declared in the header. It takes the ChainGraph, a list of row indices and the costs array, and it takes m from graph.chosen.size(). Workers then spread over positions in that list rather than over vertex numbers.

Since the caller owns costs and may reuse it, each row must be reset to Unreached just before its search, not once up front. leastCosts then builds the graph, makes an iota row list and calls the new function. The header needs to include ChainGraph.h. A test should check that a subset of rows matches the full run cell by cell, ties included, and with one or two workers.